The NMEA tests need coverage of two more paths: the format-39 reader slot that the GPS text reader hands off to, and exporting a whole file object to disk or into a memory file. Without it, a regression in either would go unnoticed. The memory-file case should produce exactly the same bytes as the file written to disk.

Today the only memory-file export test, MemoryFileReceivesTheSameBytes, collects the stored bytes by itself. It loops on filemobj_read_ptr over mem->store in chunks of 1 << 20, appends each chunk, and stops when the pointer is null or the count is not positive. The new import-side test, which exports a file object both to a path and into a memory file, needs the same collection. Copying the loop a second time would invite drift, so I'll turn it into a static helper on the shared NMEA files fixture that takes a fileatt_t and returns a std::string. Both tests can reach it from there, and the existing test then shrinks to a single comparison.

The helper uses filemobj_read_ptr, so the fixture header has to include core/line_store.h. It probably got that declaration indirectly before. The loop conditions must stay exactly as they are, or an empty store could spin forever. The new tests should check three things: format_reader_of(kNmeaFileFormat) resolves to read_nmea_file after nmea_files_init; gpstext_read on a format-39 file yields both points; and the bytes in the memory file equal the bytes written to disk.